This source file's formatting does not match the project's clang-format style. Namespace opening braces sit on the same line, the ButtonInfo struct brace is on its own line, and a long setPixmap call wraps awkwardly. The file should be reformatted to the project style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

Right now the file opens the vn namespace and the two anonymous namespaces with the brace on the same line. ButtonInfo's opening brace is on its own line. The image->setPixmap call in the TvnMessageDialog constructor breaks before .pixmap. All of this differs from what the configured clang-format produces. The configuration probably puts namespace braces on a new line, keeps struct braces attached, and prefers breaking right after the opening parenthesis when the argument then fits on one line.

I will run the formatter rather than edit by hand, so the result matches the tool exactly and stays stable on later runs. The work is whitespace and brace placement only. No tokens change, so the build output should be identical, and there is no behaviour for a test to pin down. The existing build and any format check are enough to confirm it. Other files in the project may have the same drift and could be reformatted alongside this one. Each would need its own check that only layout changes.